The finance chart has no way to plot another symbol's closes against the current one. Users comparing two stocks need the second series drawn on the main panel, rebased so both start at the same point and read as percent changes on the percentage axis. Calling for the percentage axis more than once should not stack up duplicate axes. When neither series has a usable close in the shown range, nothing should be drawn. Separately, the PPO and PVO panels share near-identical setup that could be folded together.

Today setPercentageAxis scans closeData from extraPoints on for the first close above 0, then adds an axis on the main panel and labels it relative to that close. Nothing stops a second call from adding a second axis. There is no entry point to overlay another symbol. I want addComparison(otherCloses, symbol, color) that finds the first shown positive value in both series, multiplies the other series by firstClose / otherFirst, draws it as a line named "Compare: symbol", and turns on the percentage axis. Then both lines share one scale, and the axis reads percent change for both. I pull the scan into firstShownPositive so the axis and the comparison use the same rule, and I keep a percentageAxis member so setPercentageAxis returns early once the axis exists.

Edge cases: gaps in the other series must stay NoValue after scaling. I use ArrayMath's mul for that and want the test to confirm that NoValue is kept. The rebase has to start at extraPoints, not index 0, so a zoomed view starts both lines at the first shown point. If either series has no positive value in the shown range, or there is no main panel, I return null and add no layer. I rebase against the first shown positive close and not against the first raw value, because a zero or negative first value would divide badly.

I also fold addSignalPanel into addPercentageOscillatorPanel, which computes the oscillator itself from a name and periods. PPO and PVO were the only callers that built labels the same way. Tests should check the rebased values with a gap, a zoom from the second point, one axis after a repeated call, and no layer when the shown other closes are all gaps.